Opening the statistics on a large cellar, with a hundred thousand lots or more, holds the application for a long time while the figures are worked out. Nothing shows how far along it is, and there is no way to stop. The statistics should show their progress over the window that asked for them, and Échap or the « Annuler » button (Alt+A) should stop them. When stopped, the window should simply not open: nothing half-filled and no error message. Very large amounts in the figures should also read exactly as the cellar view shows them.

Today `Statistiques::Form_Load` opens a `DataLink`, calls `Figures::read(link, today)` in one go, and then fills the pages or reports `read.error` through `m_services.messages.databaseError`. That single call does all the work over the lots and the journal. Nothing reports progress while it runs, and nothing lets the user back out. On a large cellar the user is left waiting with no way out.

`Figures::read` is one call, so I can't step a progress bar between pages without splitting it. Instead I'll hang a callback on the link with `link.setProgress`, which the engine calls every few milliseconds, and feed it to a `ProgressService::Task` parented on `parentWidget()` with the label « Calcul des statistiques… ». For a measure of the whole job I'll add `Figures::rowsRead`. It counts the ORNY rows, plus MOUVEMENT when the journal table exists, using COUNT(*). It returns 0 when it can't tell, for example when the link fails to open. I divide that by `RowsPerStep` and clamp the result to at least 1. The running count is capped at `total - 1` so that a rough estimate never makes the task finish early. If the engine calls back more often than expected, the bar simply waits near the end.

After the read I record `m_cancelled = link.stopped()` and return at once, before the error branch. A query cut short would otherwise look like a database failure and bring up a message, and the user asked for none. The pages also stay unfilled. Since the caller does `exec()` on the window, I'll override `exec` to return `QDialog::Rejected` without showing anything when cancelled. I'll also add `cancelled()` so tests and callers can ask.

The history tests already have the Échap and Alt+A data rows and a `whenModal` block that checks for a `QProgressDialog`, reads its label and presses the key. I'll move both into the shared test helpers as `addCancelKeyRows` and `cancelProgressWhenShown`, with their includes (`QLabel`, `QProgressDialog`, `QTest`). The history test then uses them and no longer needs its own `QProgressDialog` include.

The new test fills 100 000 lots with a recursive insert. It unscripts the progress with `showAfter(0)` and presses each key. It checks four things: the label shown, `cancelled()`, `exec()` returning Rejected, and a window that is not visible with zero tabs. It also checks that no message was shown. Then, with the progress scripted again, a fresh window should have every `Figures::PageCount` page and a Total of "100 000". A second test pins large amounts: one lot of 1 234 567 bottles at 10^15 €. The grouped value must appear in the view's "Totaux" label, in the composition's Total and Rouge rows, and in the last row of the value page, so the statistics agree with the view.